The reliable writer assembles the DATA submessage header (reader id, writer id, sequence number, no inline QoS) separately in the single-sample path and in the path that appends data to a shared message, and GAP bodies likely the same way. I want one shared way to build them, so these paths cannot drift apart in bytes or error reporting.

Today `build_sample_datagrams`, for payloads within `config_.fragment_size`, adds INFO_TS via `append_info_ts`, fills a `DataSubmessage` head, clears `scratch_`, calls `write_body_head`, then `try_add_submessage_split` with the payload. It maps `TooLarge` to "DATA body exceeds u16::MAX" and `DoesNotFit` to "DATA submessage does not fit into MTU". `append_data` repeats the same head-building lines. I'll pull the head into a helper taking a sequence number and reader id, which writes into `scratch_` and returns the flags. A second helper wraps INFO_TS plus DATA plus the error mapping for a builder the caller already holds.

I'm keeping `append_data` on the head helper only. It carries the `out` vector, probably because it handles a full message differently, so the two-error wrapper would not fit it. The `scratch_` clear stays inside the helper so callers can't leave stale bytes. I'm also declaring a helper for a single-sequence GAP body next to `append_gap`. It probably replaces inline GAP construction there, which I still need to check. Tests should pin byte-identical datagrams for an unfragmented sample and for `append_data`, and the same two error strings for an oversized body and an MTU overflow.